Today the only thing that knows when the studio window has painted for the first time is the window's private clipboard-suggestion trigger. Other start-up work, such as making the tray, should also wait until the first screen is on display, so launch shows the window sooner. That moment needs to be available to anything that wants to defer work to it.

Right now StudioWindow's eventFilter watches studio_ for its first QEvent::Paint, guarded by suggestionAsked_. It then queues a zero-delay QTimer::singleShot on the view model that calls refreshClipboardSuggestion directly. That hard-wires the single use. I want runStudio to build the tray (its icon, menu and popover) only after that first paint, so the trigger has to be public. I'll turn it into a firstPainted signal, emitted through a queued singleShot on this. The guard becomes painted_, so it fires once. The clipboard refresh then becomes an ordinary connection made in the constructor, next to the language hookup, and the comment about reading the suggestion only once the window shows moves with it.

Keeping the singleShot means the signal still fires after the paint event returns, not inside it. Slots then never run in the middle of painting. The header needs the signal declared and the member renamed. A test should check that firstPainted fires exactly once, after the first paint and not on later paints, and that refreshClipboardSuggestion runs then and never before the window shows.